The long-turn test should prove that each one-second record holds exactly its own second's samples. Today every second of the test signal peaks at the same height, so a record that takes in a neighbouring second's samples can still pass.

The shared helper now gives each second its own height, so a sample from the wrong second changes a record's peak. SawtoothPeak therefore becomes the maximum over every N = 2 window of the second. Each window pairs a sample with the one before it, so the second's first window reaches back to the last sample of the previous second. If that second was louder, its tail can set the peak. That is true of the engine's real windowing, so the expected value has to include it.

The first record in this test is the exception. Its first sample has nothing before it in the input, so there is no reach-back window. Its peak is just that of the second's last two samples, SawtoothAt(47999) and SawtoothAt(48000). I handle i == 0 inline with a short comment rather than making the shared helper aware of where the input starts. Later records keep using SawtoothPeak.